A driver package's setup files can point the description pass at files that are not on the disc being scanned. This happens through "..\.." paths in ZoltSetup.ini's install lines, or through symlinked folders and files. Today those files are opened and their titles, versions and OS tags end up in the package records as if they belonged to the disc. Anything that leads off the disc should count as missing, and the record should say so. Packages that name the same install file many times also need to stay fast and not read it again each time.

Right now `ListDescriptionSources` loads ZoltSetup.ini and turns every matching install line into a path with `SubInstallPath`. `LoadFolderDescription` then walks the chain and calls `ReadParsedSource` for every source that `SourceExists`. English.ini is picked up from the folder listing and loaded whenever there are sources. Nothing asks where these files actually are. A line such as "..\..\..\Secret\secret.ini" or a folder symlink named Away that points next to the disc is read just like a file on the disc. A symlinked English.ini or ZoltSetup.ini is read too. The scan now records a `RootLocation()` for the tree, the root's real location with links resolved, so I have something to compare against.

I want one test, `OutsideDisc`, that I can apply to the ZoltSetup.ini itself, to English.ini and to each source. It has two parts. The first is lexical: `ClimbsAboveRoot` requires the path to start with the root's FullPath and then tracks depth across components, failing as soon as ".." goes below zero. So a path that climbs out and comes back in through the root's own folder name still counts as outside, because on the disc the root has no parent and no name. The second part follows links: `RealLocation` of the path, checked with `LocationWithin` against the root location. Most files sit right in the scanned folder, so `InFolderItself` gives a shortcut. Such a file is on the disc unless `IsLink` says it is a link, which keeps the common case to one filesystem query. If the tree has no root, everything is outside. If the real location cannot be found, I don't call the file outside, and the existing existence check decides.

How each file is handled when it is outside: a ZoltSetup.ini off the disc is not parsed. It becomes the folder's only source, and that source then counts as missing. An English.ini off the disc is treated as absent. A source off the disc leaves its record empty and sets `SourceOutsideDisc`, so later passes can tell "outside" apart from "missing".

A long install list repeats a few paths many times, and now each path would cost a resolve plus link queries. So inside one package I remember each relative text in a `ResolvedPaths` map, splitting the old function into a caching `SubInstallPath` and `ResolveSubInstall`. While walking the chain, a source I have seen before copies the description from the first record that read it, using `CopyDescription`, which covers every field the reading and the outside check fill in, including the flag. Only chained records go into the map. The head record passed in may already hold content and does not start fresh, so it cannot serve as the model. The map keys are string_views into `sources`, which stays alive for the whole loop.

I considered leaving these cases to the scan, since it already skips links that lead outside. But install lines are paths written in a file and never pass through the scan, and ".." climbs need no link at all. So the check has to happen where the sources are read.

The tests should pin down several things. In a package with four lines, only the way to the neighbouring package, the "Win7\..\.." path, is read, and the climbing path, the link-folder path and the path that re-enters through the root name all stay empty with the flag set. A symlinked Readme.ini gives no ToolName and sets the flag. A symlinked English.ini leaves the title empty. A chain of 300,000 alternating sources builds and frees without deep recursion.